When the code list gets keyboard focus, for example by tabbing into it, it makes an entry current by itself. That alone selects an object and opens its editor, even though the user picked nothing. Only a real selection, by mouse or keyboard, should select an object. Arrow-key navigation should keep working.

Right now the lambda on codeList_'s currentRowChanged calls objectList_->select(row) and showEditor() whenever the row is non-negative and differs from engine_.sheet.objects.selected(). A QListWidget that gains focus with no current item sets one on its own. That emits currentRowChanged, so a simple focus-in counts as a choice. The row guard can't tell this apart from a user action, because the row is valid either way. Selection, unlike currency, is not set by focus alone, so I'll listen to itemSelectionChanged and act only when selectedItems() holds exactly one item. Keyboard movement both selects and sets current, so arrow keys still work. The existing guard against reselecting the row that is already selected stays, which keeps the sync from looping back.

The test should send a FocusIn (Tab reason) to the list and check that the store's selected() stays -1.